The announcer test fixture does not yet take account of the new greeting window. Once that window exists, its own timers and chat greetings could fire during the announcer tests and get mixed into the requests being compared. The tests should compare only the announcer's output.

Before calling Timer4_Timer, the fixture gathers every VbTimer under the main window and, if there is one, under station.dtmf. It then cuts each one off from its Timer signal, so no timer fires on its own. The greeting window registers itself as station.greeting, has timers of its own, and runs a sender that counts down after a connect and sends a greeting or connect notice. Echolink_connected now sets its Option10 and Option4 as well. If the greeting window is left running, its timers and texts would get into the announcer's compared requests.

I'll collect the greeting window's timers the same way as the DTMF ones, guarded by a null check on station.greeting. I'll also set its UseGreeting to 0 so it sends no chat text. Those texts have tests of their own, so only the switch needs turning off here, not the window. A test should pin down that a connect produces only the announcer's requests while the greeting window exists.